Aligning two large files uses more memory at its peak than it needs to, which limits how big a pair of inputs can be compared on a given machine. Two stages hold more than they should at once. When saved marks from an earlier run turn out not to fit, they stay alive while a fresh index is built. And when the aligned rows are split back into per-side line tables, much of the rows stays resident alongside both new tables. The peak should drop, with the aligned output unchanged.

In alignTables the indexed flag tries pairedByPosition, then useKeptMarks, then falls back to indexLines, all in one short-circuited expression. kept->marks is only reset after that expression, next to the reset of the made keys. So when kept marks exist but useKeptMarks rejects them, indexLines builds a whole new index while the rejected marks are still allocated. That is the alignment's point of highest memory, and the old marks are dead weight there.

The fix is to split the expression. First I compute whether the cheap paths (pairedByPosition or useKeptMarks) succeed. Then I reset kept->marks unconditionally if kept is non-null, and only after that fall back to indexLines. This relies on useKeptMarks having already copied or consumed what it needs, since the marks are freed right after it returns true. That matches the current code, which frees them right after indexing anyway. The made keys still have to outlive indexLines because it reads them through keys, so their reset stays after it. I add a comment saying the marks are freed before the index is made.

In linesOfRows, each side currently runs sideOfRows on its own thread through forBothFiles, when rowCount reaches kLinesWorthAThread. Each thread walks every row in chunks of kRowsPerRelease, about 2 MiB of rows. It publishes its progress in an atomic reached array and releases only the stretch both sides have passed. Release is therefore held back by the slower thread and by the chunk size. On the single-thread path it is worse: one side reads all rows before the other starts, so nothing can be released until the second side catches up. For much of the pass, the full rows table and two growing line tables coexist.

I'm replacing this with one sequential pass that fills left and right together. After each row, it gives back the memory of the rows already read through a helper, PassedMemory, which takes the base pointer and a byte offset. I still need to confirm that helper exists with those semantics, or write it. It should release only whole pages below the offset and never touch the page still being read. I give up the two-thread parallelism. The per-row work is a copy, though, so I expect it to be memory-bound, and the lower peak is the point. Once this is done, sideOfRows and kRowsPerRelease go away. So do the includes of algorithm and atomic, which only they and the reached array in linesOfRows used. I should check whether forBothFiles, kLinesWorthAThread and releasePages still have other users in this file or elsewhere, so no helper is left orphaned.

Edge cases. With rowCount zero the loop does nothing, and both tables just get their zero terminator at index 0. This needs the tables to be allocated with room for one terminator past the line count, as the old code assumed. The offset is computed as uint64_t{k + 1}; k + 1 itself is 32-bit, but k is below rowCount, so it cannot wrap. Rows where both line numbers are non-zero feed both sides, and rows with only one feed only that side, the same as before. rows.reset() still happens at the end, so whatever the helper has not released is freed there.

For tests, the left and right tables should match the old output exactly, terminators included. I'd cover rows with only-left, only-right and paired lines, plus an empty row set. For alignTables, I want a run where kept marks are present but unusable, checking that the result equals a run with no kept marks and that kept->marks is empty afterward. If the project measures peak resident memory, a large-input check on both stages would pin down the reduction itself.